Several test files each roll their own "poll a condition until it holds or a deadline passes" loop. They differ in loop order, in sleep interval and in whether a timeout is even reported. This test file has a local `waitFor` that samples the kernel monitors on a real machine. It duplicates that logic, and its name clashes with a shared helper meant to be used across the suite. I want every test to wait through one shared polling helper, so that behaviour and deadlines are consistent. This file's sampling loop should keep its current meaning: refresh, check, pause 100ms, up to the deadline.

The local `waitFor` template here takes the `RealMachine`, a `refresh` callable that yields something to `m.run`, a `done` predicate and a deadline that defaults to 60s. It loops while the steady clock is before the end. Each pass runs the refresh, returns true if `done()` holds, and otherwise sleeps 100ms. The callers are the busiest-core check and three waits in `touchAndRelease`: the quiet-machine wait, the 20s wait for the raise and the 30s wait for the lowering.

The shared `vtl::testing::waitFor` from `support/WaitFor.h` takes a condition, a deadline and an optional step to run between polls. Other tests already use it that way, for example with a 1ms sleep or `runUntilIdle`. I need to keep a local wrapper, because binding the machine and the refresh together is specific to this file. It can no longer be called `waitFor`, though. Unqualified lookup would find the local template, and other files pull the shared one in with a using-declaration, so one name for two things is confusing. I'll rename it `sampleUntil`. It keeps the same signature and default and delegates to the shared helper: the condition runs `m.run(refresh())` and returns `done()`, and the between-step sleeps 100ms. That is better than copying the clock loop again, and better than making every caller write the lambda inline.

Edge cases: the order in which the shared helper checks the deadline against the condition may differ slightly from the old loop. With the old loop, a zero deadline never sampled, and now one sample probably happens. No caller passes anything near zero, so this does not matter. The default of 60s and the explicit 20s and 30s stay as they are. The caller that ignores the result, the quiet-machine wait, keeps ignoring it. I should check whether the shared helper calls the condition at least once before checking the deadline, since `touchAndRelease` relies on `previous` being set by successive samples.

Beyond this file, the other test files drop their own loops for the shared helper. The process tests pass 30s explicitly, and the XPC test header uses a using-declaration for it. No new test is needed. The existing real-kernel tests should behave as before, and a failure should still surface as a false return.